Every tutorial target kind (button, custom point, level point, screen sprite) writes its own Clone by calling its constructor again with each field listed by hand. The four bodies are nearly the same, and the argument orders differ between kinds. If a kind gains a field and its Clone is not updated, the clone silently loses that field. I want cloning to be uniform. A clone should have the same kind and every field of the original, take the new distance, and have no resolved point until it is updated. The original must stay untouched. This behaviour should be pinned by tests.

Today TutorialTarget deletes both its copy constructor and its copy assignment. Because of that, each subclass implements Clone(float distance) by building a fresh object from its own fields plus angle_ and the new distance. TutTargetButton passes window_, control_, data_. TutTargetCustom passes function_, argument_, angle_, distance, extra_, with the distance in the middle of the list. TutTargetLevelPoint passes level_ and point_. TutTargetScreenSprite passes sprite_. Rebuilding through the constructor gives an unresolved target for free. The cost is that every field has to be named again in the right position, in four places.

The fragility is the real problem. Clone's contract, in the base class comment, is "a new target of the same kind and fields with this distance". Nothing enforces "same fields" except the author's memory. Adding a field to a kind means touching its Clone too. Swapping two same-typed arguments, such as the u32 argument and extra in the custom kind, would compile without complaint.

I want a single Clone that copies the whole derived object and then adjusts it. A base-class Clone cannot create the derived type by itself, so I'll put a small CRTP template between TutorialTarget and each kind. The template inherits the base constructors, and its Clone copy-constructs a Kind from `*this`. For that to compile, TutorialTarget needs a copy constructor. I'll default it but make it protected, so outside code still cannot slice or copy targets casually. The copy assignment stays deleted. Each kind's implicit copy constructor then reaches the base copy constructor legitimately, as a derived class.

There is one catch. A member-wise copy also carries over valid_, x_, y_, fx_ and fy_, so the clone would look already resolved at the old distance. I'll add a protected helper that sets the new distance, clears valid_, zeroes the integer point and zeroes the float point. The template's Clone will call it on the fresh copy. The helper is a member of TutorialTarget accessed through a Kind pointer from inside TutorialTargetKind<Kind>. Kind derives from that template, so the protected access is allowed. Each kind's constructor now initialises the template base, using the injected name, instead of TutorialTarget, and its hand-written Clone goes away. I should still check whether any other target kind exists elsewhere in the project that needs the same switch.

Edge cases worth pinning down are these. The clone must not inherit the original's validity. A custom function that returns false must make the clone invalid even if the original was valid. Mutating the clone must not disturb the original's distance or point. The angle must carry over unchanged. A button whose window cannot be found should clone to a button that stays invalid after updating.

The test should build a TutTargetCustom whose function returns argument and extra as the point and reports validity as argument != 0. It updates the original and checks that it is valid at x 105 (100 moved by distance 5 along angle 0). Then it clones at 20 and checks kind, distance, IsValid false and zero coordinates before updating. After UpdatePosition, the clone should give x 120 and y 40, while the original still reads 105 and 5. A second clone, from an argument-0 custom target, should stay invalid. A cloned button in kAnyWindow should keep kTargetButton and angle 90 and remain invalid. The test needs the targets header and <memory>.